When a picture fits several frame candidates, the reader commits to the single best fit and gives up if that one turns out unreadable. Unreadable means its marks run together or it is not really a symbol. The reader also gives no sign of which blocks look damaged. It should fall back to the next candidate and report per-block damage, so readable pictures are not lost.

Today SampleBitmap asks BestFrame for the single lowest-mismatch fitting frame. It then fails outright if that layout's marks run together. Otherwise it samples every block and gives up if the reference marks disagree too often. A near-tie with the wrong layout therefore sinks the read, even when another candidate would decode. Nothing reports how many reference marks each block got wrong. I want to collect every fitting candidate, sort them stably by mismatch so ties keep their order, and try each in turn. A candidate gives way to the next if its marks run together or its reference marks disagree too often, meaning more than a quarter of all reference marks across the blocks.

Sampled grows a per-block wrong_references count from 0 to 16, so the caller can build a damage map. The caller will probably combine it with failed block checks. The header comment must describe the fallback. Tests should cover these cases:
- a picture where the best-fit frame is bogus but a later one reads;
- all candidates failing, which should still give error text;
- the exact quarter threshold.